The monitor's time axis drifts as soon as a read stalls. When the line goes quiet, each read waits out its time-outs, and every later sample is stamped at whatever time it finally gets taken. A continuous record's first plotted point comes out as half the first value. A triggered record restarts its clock at the trigger, so the held samples before it carry unrelated positive times. A stop while waiting for the trigger still reports held samples as pre-trigger.

Wanted: every sample sits on its own slot of the interval grid. A sample that cannot be taken in time is recorded as an error at its own time, and the user is told once that sampling fell behind. A triggered record keeps one time line through the trigger, negative before it. A continuous record plots its first value as it is. A run stopped before the trigger says it was never triggered.

Today `Record` fixes `t0` at its start and, for every sample, appends `clock_.Milliseconds() - t0` to `elapsedMs`. That is honest about when the read happened, but it gives no grid. If the line goes silent, the reads of one sample wait out their time-outs and the next sample is simply taken later, so everything after it shifts. A triggered run starts a fresh `Record` after the crossing, so `elapsedMs[held]` is 0 while the held samples before it still carry times from the waiting phase. The old test pins that: `elapsedMs[held - 1]` equals `(before - 1) * 100`. The continuous plot averages each point with the previous value, and that previous value starts at 0, so a lone sample at 50 Hz plots as 25.

I want the run to sample on a grid. Sample `n` is due at `t0 + n * interval`. If the next sample is already due when sample `n` comes up, `n` is missed rather than read late. It is stamped with its due time, counted as erroneous, and each active slot holds its last value and shows the error text. The observer gets a new `late` callback, fired once per run. The other option the code suggests is to catch up by firing the overdue samples back to back. I reject it because those samples would carry times they were never taken at, and they would hammer a line that just proved slow. Letting the times drift, as now, loses the promise that the x axis means the interval. The end-to-end test relies on the same rule: a sample is never as late as the next one's time, and a missed one is written as ERROR, with exit code 1.

Triggered runs need one time line: the sample that crossed is 0, and the held samples before it are negative. The crossing sample is read slightly late, because the test changes the command first, so I check within 5 ms of `-100` and `-held * 100` rather than exact values. The record gains `triggered`. If Stop comes while waiting, the record keeps every sample taken, with times from 0, `preTrigger` 0, `triggered` false, and the observer's pre-trigger count never called, so it stays -1. For continuous records, the plot averages a sample with the one before it, clamped at index 0, so the first point is the first value.

Edge cases matter for the existing tests. Two of them, `failedReads` and `failedSourceReadNeitherArmsNorFires`, make reads fail on purpose. At 100 ms the time-outs would now turn their following samples into missed ones and change what they check, so I lengthen their interval to 2000 ms, longer than a failed read's time-outs. The bench's `SetObserver` list also takes a ninth callback that counts `late`.

The new test, `silentLineKeepsTheGrid`, runs for both normal and continuous modes. It mutes the recorder while `samples` is 10 or 11, and asserts that 61 samples come out. It asserts that every `elapsedMs[x]` lies in `[due, due + interval)`, that errors are at least 2, and that the observer's error count matches the record. In the normal run it asserts that `late` fired exactly once. In the continuous CSV it expects 61 rows, the sample at 10000 written as ERROR, and the one at 12000 back at 50.000000.

Around the tests, the record probably also needs a start timestamp and a decimation field for plotting. The CLI's handling of missed samples and its exit code probably still need a look, so the end-to-end expectations hold.